The dialog bar's scratch box, with its Add, Del and Scratch Select, does nothing yet. The saved font settings (face, size, keymap) should appear in the box, and choosing one should apply it. Without this, users cannot keep and reuse favourite font and keymap combinations.

Today the bar can only fill the keymap box. FillKeymapBox adds the names and then selects `current`, or otherwise the entry that begins with it, searching from the second entry and wrapping to the first. It sets the index without blocking signals. The bar has no way to mirror the scratch table. So I add ShowScratch, which takes an extras::ScratchTable. It fills the scratch box (1002) with face names, fills the hidden lists (1006, 1007) with keymap names and size texts, and sets the table's Selected() index in all three. Each box is filled under a QSignalBlocker, so refilling does not fire the scratch-chosen handler.

I also split the prefix search out of FillKeymapBox into SelectKeymapPrefix, which returns whether a match was found. The index is set under a signal blocker, because the commands class calls it after a scratch setting fails to apply to put the box back on the keymap in use. A real KeymapChanged there would reload the keymap again. I should check whether any caller of FillKeymapBox relied on the change signal, since that call is now silent too.

Tests should pin down these points:
- the three boxes hold the table's contents and share its selection;
- no signal is emitted while they are refilled;
- SelectKeymapPrefix prefers an exact match first, wraps the search, and returns false with no match.